The Win32 webview host still says a built-in command group such as the window title "is not provided by this shell". It should answer those calls like the other shells do, so pages behave the same everywhere. The touched sources should also follow the project's current line width.

In Win32BuiltinHost, shown_origin and deliver only forward to bridge_, and window_of scans app_.windows() for the record whose view matches. Those signatures are wrapped over several lines, although each fits on one line at the wider width the rest of the code now uses. The same applies to show_menu_bar's declaration. While I work through the built-in host path, I fold them onto single lines. This is purely formatting, so bridge_.shown_origin, bridge_.deliver and the lookup in window_of keep behaving exactly as they do. I leave popup_menu's declaration wrapped because it is still long.

The behaviour change is elsewhere. The end-to-end test now expects call 5 to come back with ok true and the value "Velquin", not the "not provided" error. The test's window_titled helper moves into the shared test utilities so other tests can find a process's top-level window by title prefix. The test should pin down that exact answer.